The update copy issues one more fsync per file than it needs: each 512 KiB block and the boot header are flushed as they are written, and then the file is flushed again at close. For a package of many small files, that doubles the fsyncs. Each copied file should be flushed exactly as often as needed, and a test should fail if a flush is dropped or duplicated.

In the test filesystem, the fsync hook only looks at the plan when it is kFsync. If the handle is in _passed, it returns ENOSPC; otherwise it calls the platform fsync, and nothing records how often that happened. To test flush counts I need a plan kind that selects the board file the same way as the others but injects no fault, which I will call kWatch. I also need a counter, kept under the mutex, that goes up for every fsync on a handle in _passed. Plan resets the counter along with _passed, so each case starts from zero, and an accessor reads it. Counting only the planned file's handles keeps fsyncs on other files, such as the version ini, out of the total. I assume _passed is filled as the planned file is opened and written, which still needs a check.

On the copy side, _CopyFile will remember whether any block was flushed and skip the closing flush in that case. An empty file, or a boot image no longer than its header, still gets the final flush. The test should check the exact count for each file size, including sizes at and just over a block boundary, and for the boot image with its blank-region and header flushes.